When a recording is held and Monitor is pressed on the measure job bar, the discard confirmation opens a bare modal message box. A scripted run cannot answer it. It should go through the recorder's usual way of asking yes/no questions, so automated runs can answer, and "no" keeps the recording.

Right now `CJobBarMeasureDlg::OnMonitor` first focuses `g_pViewWnd` when `HoldsRecording()` is true. It then loads `job::kStringMonitorQuestion` into a CString and calls `AfxMessageBox` with MB_YESNO. It returns unless the answer is IDYES. Because it calls the message box directly, any answer source the rest of the recorder uses is probably skipped. `g_pAnswerWord` looks like that source. The new recording-bar test needs to drive exactly this case: a finished recording that the monitor would discard. I'll include `message_helpers.h` and ask through `AskYesNoById(g_pAnswerWord, job::kStringMonitorQuestion)`. That keeps the string ID and its text, and drops the local CString and message box code.

The old check was "not IDYES". The new one returns only on IDNO, so any other return value would now go on into monitoring. I still need to check what the helper can return and make sure only yes or no come back. The test should pin both outcomes with a recording held. A scripted "no" leaves the recording and readouts as they are. A scripted "yes" clears the readouts and starts monitoring.